A log reader now keeps a record of what happened to every line it counted. Each line ends up either accepted or rejected under a named rule, and lines that are counted but no longer in the file are cut off. The harness that compares the fast reader against the reference reader ignores all of this. It compares only the accepted count and the column data. Two readers could therefore agree on the records they kept and still disagree about why they dropped the rest, and nobody would notice. The harness should catch that. It should also flag any reading where lines go missing, meaning the accepted records and the per-rule rejections together do not add up to the number of records in the file.

Right now `Reading` holds `recordCount` and the column vectors. `Take` copies the count and then compares arrays up to the smallest size that exists. `Difference` checks `recordCount` and then runs `FirstDifference` over each column. The loggers now expose `recordsInFile` and a `RejectionCounts` array called `rejected`. `Allocate` fills in the first, and the per-part counts from `DecodeRecords` probably roll up into the second. The harness reads neither.

In `Take` I'll copy both fields into `Reading` and check the invariant there, on each reader's own data. I'll sum `recordCount` with every slot of `rejected`, using `std::uint64_t` so the sum can't wrap. If it doesn't equal `recordsInFile`, I'll append a marker to `reading.error`. Doing the check per reading means a fault shared by both readers still shows up. A comparison between fast and reference would miss that case, because the two would agree. Appending to `error`, instead of replacing it, keeps any message a thrown `TrimwrightError` already left there. The `error` fields are probably compared elsewhere, so the marker should surface.

In `Difference` I'll compare `recordsInFile` after `recordCount`, then walk each of the `kRejectionSlots` slots and name the rule through `RejectionName`, so the report says which rule disagreed. This has to run before the column comparisons so the count mismatch is reported first. Tests should cover a case where the readers agree on accepted records but reject under different rules. They should also cover lines cut off because the file shrank, which must be counted rather than lost.